Deleting or cutting several selected emitters, deflectors or blockers at once does not reliably remove just the selected ones. The object that slides into a deleted one's slot can get selected by that deletion and then be removed as well, and the project tree can drop the wrong item. Delete and Cut should remove exactly the selected objects, keep the tree in step, and undo as one step.

Today `CFrameObjectCommands::Delete` walks the kind's array by index. At each selected object it pushes a deleted-kind undo entry, sets the content selection to that index, calls `DeleteCurrent`, and stays at the same index because later objects shift down. A `size()` check stops the loop if nothing was removed. That walk trusts `m_selected` at each index while deleting. A deletion may select the object that moves into the freed slot, so the walk deletes it too. Also, only the content selection is set before `DeleteCurrent`. The tree finds the item to remove by the layer's copy of the selection, so it can remove the wrong entry. The clipboard's `CutEmitters` and `CutObjects` repeat the same walk, only capped by a count.

I'll add one helper next to `ForEachSelected` in the shared editing header and use it in Delete and both cut paths. It collects pointers to the selected objects from `FirstEditable` onward before anything goes. Then, for each pointer, it finds that object's current index and skips it if it has already gone. It pushes the deleted entry, with the first one starting the undo step, and hands the index to a callback. Looking objects up by pointer instead of by index is what stops the extra deletions. In Delete the callback sets the selection, then calls `SetLayerSelections`, then deletes. I'm moving `kDeleted` into the shared header, and the clipboard derives the kind from `UndoBase` instead of taking `UNDO_*_DELETED`. I still need to check that this gives the same values. A test should delete adjacent and non-adjacent selections, with and without undo. It should check that only those objects are gone, that the tree matches, and that a single undo brings them all back.